Pattern numbers from AnimeSet.dat and Anime.dat, along with the item, shot, block, mark and special-bitmap numbers, reach the drawing code unchecked. They are multiplied into pixel corners with plain int arithmetic, so a large value makes signed overflow happen. That is undefined behaviour: sanitizers flag it, and the optimizer may do anything with it. Corner computations and the in-sheet bounds check should give defined results for any input. They should match the wrapped values the 32-bit build produced, with off-sheet corners still rejected by callers or clipped by the blit.

Today every source corner is computed as a cell index times a cell size in int. Examples are `column * 32` in `SelectCharaSheet`, `(k / 16) * 32` and `(k % n) * m * 32` in `SelectSpecialBitmap`, `(a / kSheetCells) * 32` for blocks, `(a / 30) * 64` for shots, and `(2 * (g / 30) + pattern) * 16` in `DrawShot`. The indices come straight from data files. Once the quotient exceeds INT_MAX divided by the cell size, the product overflows. Sums do the same: `b + c` for the chara column and the special-bitmap index, and the item `sx` that adds `c * 32` to the 64-wide column. `CellInside` also computes `sx + w` and `sy + h` in int, so a corner near INT_MAX could wrap the sum negative and pass the check it exists to enforce.

The cause is not a wrong formula but an unguarded one. I want one definition of what happens with an out-of-range cell number, and that definition should be the two's-complement wrap that the 32-bit build effectively produced. I don't want to clamp or reject values here. Callers already treat a negative `s.sx` or `s.sy` in the chara path as "no sheet". `CellInside` rejects corners past the sheet, and the blit clips what is left. So a wrapped corner lands in the same place it always did, and rejecting it early would change which frames draw. I'll add a small `CellCorner(int64 cell, int cellSize)` that multiplies in 64 bits and wraps with `WrapToI32`, with a comment explaining why. A named helper states the intent once instead of scattering casts. Sister files are moving the same way, for example `PlaceByKind`, the effect blits and `SpecialBmpCells`.

For `CellInside` the right fix is the reverse: widen the sums to `std::int64_t` and don't wrap them. The comparison then is exact, and a corner like INT_MAX minus a few with w of 32 is correctly outside. The separate `sx >= 0` and `sy >= 0` checks stay as they are.

The `b + c` sums get a 64-bit add followed by a wrap. For the item `sx`, both terms go through `CellCorner` and their sum is wrapped again. In `DrawShot` I widen the `2 * (g / 30) + pattern` term itself, since `pattern` is unchecked Anime data and the addition could overflow before the multiply. Several `sy` terms such as `(c % kSheetCells) * 32`, `(mark % kSheetCells) * 32` and `(g % 30) * 16` are bounded by the modulus, so I leave them in int. The same goes for `b - 20` in the mirrored branch. I need to confirm that `WrapToI32` is visible here. The sibling files include `core/Numeric.h` for it, so this file probably needs that include too, or gets it through an existing header. I also need `<cstdint>`.

Edge cases to think through. Negative indices give negative remainders and quotients, so `k % n` and `a % kSheetCells` can produce negative corners. Those are wrapped the same way and still caught by the `s.sx < 0 || s.sy < 0` test or by clipping. A product that wraps to a small positive value points at a real cell. That matches the old 32-bit behaviour and is deliberate. `INT_MIN` inputs divided by a positive constant are fine, and the 64-bit multiply cannot overflow for any int index times these small sizes.

Tests should check the following. `CellCorner` returns the 32-bit wrapped product for indices past the overflow point, both positive and negative. `CellInside` returns false for `sx` near INT_MAX with a small width, where the old code could wrap. `SelectGraphicSource` for each kind, and `DrawShot`'s corner, produce the wrapped values for extreme pattern numbers without tripping UBSan. Ordinary small indices should give the same corners as before.